Every widget handle shares one generic metatable, so a handle does not know its class. A script cannot call methods on it as w:label(...), and a mistyped method gives no useful error. A widget FLTK made itself prints as plain "Fl_Widget". Lua data attached to a widget is filed by the widget's address, so a new widget built at a freed address can inherit the old one's data. Widgets a script builds are never deleted when the binding shuts down. I want per-class handles with working methods and clear errors, data that belongs to its own widget only, and cleanup of script-built widgets at close.

Today `open_handles` builds a single metatable under "fluac.widget" that has only `__gc` and `__tostring`. `push_widget` gives every handle that metatable, and `check_widget` recognises a handle with `luaL_testudata` against that one name. There is no `__index`, so method syntax on a handle cannot reach any class's functions. `class_name` returns the bound name for `BoundWidget`s and "Fl_Widget" for everything else. Widget data lives in a registry table keyed by raw address, and `forget_widget` clears an entry only when it runs. `close_handles` just drops the state pointer.

I want one metatable per class, picked by `handle_class(w)` from the class tables. Its `__index` closes over that class's method table, so lookup follows the class. A miss reports "<class> has no method '<name>'", which names the actual class. Because the metatables now have different names, `luaL_testudata` with a fixed name no longer works. I could keep a list of all class metatable names and test each one, but that scales badly. Instead I mark each class metatable with a boolean stored under the address of a private static. A lookup then checks for that mark, so an image handle or foreign userdata is still refused. `handle_gc` and `handle_tostring` only ever run on marked metatables, so a plain `lua_touserdata` is enough there. The class registration code needs the shared metamethods and the marking step exported, and it still needs a look to make sure every widget class gets both.

For data, keying by address is the real fault. FLTK deletes many widgets without the binding hearing of it, and the allocator reuses addresses. I move the data table into the handle's single user value, so it belongs to that handle's identity. The handles table has weak values, so a handle whose data exists also needs a strong reference to keep it alive. A holders table in the registry, keyed by address, provides that. When `push_widget` has to make a fresh handle at an address, the old widget there is gone, so I clear its holder and the stale data goes with it. `forget_widget` still clears the holder eagerly.

For shutdown I track every bound widget in a set: `note_bound` adds one, and `forget_widget` erases it. At close I first run `Fl::do_widget_deletion` so delayed deletions settle. Then I collect the widgets that have no parent and delete only those, since groups delete their own children. I collect before deleting because each deletion erases from the set through `forget_widget`, and iterating while erasing would be wrong.

For unbound widgets, `class_name` should use `nearest_class(w)` so they print as the closest known class rather than "Fl_Widget". A non-throwing `to_widget` and an `is_bound` test are useful to callers that must not raise errors.

Tests should check several things. Method calls with colon syntax work, and an unknown method raises the message above with the right class name. An image handle passed where a widget is expected is a type error. Data set on a widget is not visible on a later widget made at the same address after FLTK deleted the first. Data survives while only the widget, not its handle, is kept. Closing the binding deletes a top-level script window together with its children, and does not delete any widget twice.